The socket tests' clock driver moves the manual clock only when it judges every taking-part thread to be at rest: the test's work, the socket's reader and watcher, and the emulator's thread. When that judgement fails, a test can sit for up to a minute of real time before anything gives up, and the test helpers also default to a one-minute wait. I want the clock advanced from what the test can actually observe about the socket and the emulator. A connect must never be cut short, an emulator's reply must never be timed out while it is still arriving, and a broken test should fail within seconds.

Today Drive runs work on a worker thread that holds a clk::Participant. The main loop calls clock.StepWhenIdle(kSafetyNetMs) over and over. It records Ms() into steps when the result is Moved, and otherwise spins for a real millisecond. The peer argument is marked [[maybe_unused]]. Whether the clock may move rests entirely on the participant bookkeeping, which is meant to cover the reader, the watcher and the emulator, and the bytes in flight on loopback. If that bookkeeping is wrong or incomplete, StepWhenIdle can block for the 60000 ms safety net. SoonEnough uses the same figure as its default, so any stuck wait costs a minute.

I'll decide each step from observable state instead. If link->Socket().IsConnecting(), the clock does not move, because a loopback connect completes in real time. If no reply is awaited, one limited waiter is enough, counted as clk::Waiters() minus clk::UnlimitedWaiters(). For Peer::Answers, more than one limited waiter must exist: the reply's wait and the emulator's pause between pieces. For a silent peer, the responder's ReceivedFrames() must have caught up with RequestsSent(), so the request has reached the emulator before its wait runs out. The loop polls this for up to 100 ms, rechecks done, and then calls AdvanceToNextDeadline(50). One more case needs care. An answering emulator may have already written its whole reply (RepliesWritten() at least RequestsSent()) while the bytes are still in flight. For that I give a one-second real grace before moving the clock. That way a reply in transit is not cut off by a clock jump. Simply shortening the safety net would keep the dependence on participants and only fail faster, so I'd rather make the pacing use peer.

Along with this, kSafetyNetMs goes away and SoonEnough defaults to 5000 ms. The comment on Drive has to describe the new rule. The serial-port fixture uses the same StepWhenIdle scheme and moves to AdvanceToNextDeadline with short bounded waits, so the two stay consistent. Whether clk::Participant is still used anywhere else probably needs a look.

Tests should pin down a few things. A connect completes without the clock moving. An answering emulator's reply, pauses included, arrives whole and the recorded steps match its pauses. A silent emulator's request is counted as received before the reply wait expires. A hung case fails within seconds rather than a minute.